Today the only way to get a model is to fit one to a series. Users who have coefficients from a paper, from another tool or from a hand-made test cannot build a model from them and then simulate or evaluate it. We need a checked way to build one, with errors that name the equation at fault. Fitting also has a gap. Extreme values or a huge sampling interval can overflow, and the fit then returns a model with infinite or NaN coefficients, or with times that are not finite. Such inputs should fail with a clear error and never yield a broken model.

Right now FitModel runs one of two paths. The sparse path calls FitSparse inside api::RunNumerical and returns at once. The dense path builds a ModelFitter and fits each equation from 1 to D. Neither path checks the coefficients that come out. If the data or dt are beyond what double precision can handle, the least-squares solve yields inf or NaN and the model is returned as if it were valid. CheckFitSettings requires dt to be positive and finite, but it does not check that the times stay finite. The model's test and simulations continue from the end of the series, so a finite dt times the vector count can still overflow.

For the fit, I'll turn the early return in the sparse branch into an if/else. Both paths then end at a single point, and after them I call a check, api::RequireFiniteFit, which throws NumericalError naming the first equation with a non-finite coefficient. I could repeat the check in each branch, but a shared exit means any later fitting path gets the check too. The check belongs next to RunNumerical, because an overflow is a numerical failure, not a bad argument. In CheckFitSettings I add a test that (n + 1) * dt, computed in double, is finite, and I reject it with InvalidArgument. It must sit after the check that dt is finite, so the message for an infinite dt stays the same.

The new builder, ModelFromCoefficients, takes dt, a list of EquationSpec, one coefficient vector per equation, and optional names. The number of coefficient vectors sets D, which must be between 1 and kMaxModelDimension. The message says "1 to 9", so that constant is presumably 9, and I should confirm it before committing that text. dt must be positive and finite. Written as !(dt > 0.0), the check also rejects NaN. The specs may be one shared by all equations or exactly D of them. Names may be empty or exactly D.

For each equation I call EquationShape(spec, D, dt), which gives the term count, and compare it with the length of the given vector. The error names the equation, its formatted spec and both counts. Each coefficient must be finite. The error field becomes a quiet NaN because no fit measured it. Finally I run ValidateModel over the whole model as a last consistency check, rather than trusting my own checks alone.

Some edge cases need care. An empty coefficient list must be caught before Resize. The spec lookup uses front() when only one spec is given. Points and train are left at their defaults, which the header comment promises are 0. I should confirm Model starts them at 0. The header needs the declaration, with names defaulting to empty. Python users will probably want a binding for it, which still needs a look.

The test should build the Lorenz system from its known coefficients with the default spec. It should check that the first equation's text is "dx1/dt = -10 x1 + 10 x2" and that EvaluateModel at (1, 2, 3) gives the exact slopes. It should also check that the error is NaN and points is 0. It should then check each refusal by its message text: a short third vector, an infinite coefficient, a dt of zero, a wrong number of specs, the wrong number of names, and an empty list. The overflow paths in the fit deserve a test as well, if a small input can trigger them.